Two test fixtures each keep their own copy of the code that reads the back buffer of the last shown frame and records its width. The copies are identical and can drift apart. I want one shared way to read the shown frame that both fixtures use.

Right now GuiTest::ReadBack and the other fixture's Shown both do the same thing. They declare a pixel vector and local width and height, call ReadBackBuffer on the graphics device, copy the width into width_, and return the pixels. The height is thrown away. Both classes derive from CoreDriver, or the other one probably does, since it uses core() and width_ the same way. CoreDriver already owns the frame-stepping helpers, so it is the natural place for the shared read.

I'll add a static helper on CoreDriver. It goes through CEngineCore::Instance() rather than the instance core(), so it needs no object. It writes the width straight into the caller's pointer. Both fixtures then pass &width_ and keep their method names. That leaves the At and Count indexing untouched. Height is still discarded, same as before. Nothing changes in behaviour, so the existing pixel tests should pass unchanged.